When the morph engine screens the points of a half-block without a cache, it always evaluates the source's term of each point's blend first. It then uses a bound on where the target's field is read to decide the sign without running the target's spheres. For some frames the target's term is the cheaper one to compute, or the better one to decide the sign from. Either side should be able to go first, with the other side's read bounded the same way. The finished values and colours must stay bit-for-bit identical to the full evaluation, and the test has to cover both orders.

Today the test in BoundsHoldEveryExactValue covers only one order. For sphere-based frames it calls morph_source_parts to get each point's first term, the source point the source's spheres give, and the target point before the target's spheres act. It takes a single target read range from target_read_range using the same shift the box uses, either `shift` or `box_shift(bounds, box)`. It then finishes each point with morph_target_parts and morph_colours_between. It asserts that the finished value and colour match the exact sample, and that blend_with_target over the target read holds the value. Nothing checks the mirror case, where the target's term is known and the source's read is bounded.

The engine is being generalised so that a half's screening can try either side's term first. Each side keeps its own set of uncertain points, finished later from the other side's term. The bounds header now has shifted_range fill an optional pair of reads, index 0 for the source and 1 for the target, while it works out the range. This replaces a separate target-only pass. The blend helper now takes which side is known. For side 0 the read enters as part plus t times the read. For side 1 it enters as one minus t times the read, plus the part. This follows the order in which morph_sample adds the two terms, so the rounding stays monotone in the read and the bound remains valid. The test has to move to these side-indexed calls: morph_side_parts, morph_other_parts and blend_with_read.

I will call shifted_range with the reads output instead of keeping a target-only helper in the test. That way the test checks the exact reads the engine screens with, taken from the same shift as before. The returned range is ignored here, since `own` already checks the range. I then loop over `known` in 0 and 1. Each pass gets fresh moved, others and moved_others buffers and fills per-side parts, finished values and colours.

The subtle part is colour. morph_colours_between takes the moved source point first and the moved target point second. When side 0 is known, `moved` holds the source point and `moved_others` the target point. When side 1 is known, the two swap, so the arguments must swap too. The test should also pair side `known`'s part with `reads[1 - known]`, never with its own read. The `screened` counter will now add up certainties from both orders for every point, so it roughly doubles. Any later check or report that uses it probably needs a look to confirm it still reads sensibly.

For every point and both orders, the test should pin down three things. The value finished from the other side's term equals the exact value, bit for bit. The colour equals the exact colour. The blend of the known part with the other side's read range holds the value at both ends. The failure messages should include `known`, so a failure shows which order broke.